Some lines in ProxyTableStore::SetCell and the comments on the Changes struct do not follow the project's formatting. One memcpy call runs past the column limit, and a ternary is wrapped unevenly. The file should match the formatter's output so later diffs show only real changes.

In SetCell, the memcpy that copies the tail of the old row after the new text is a single line that is too long. The assignment to changes_.firstEdited breaks its conditional expression over three lines, even though it fits on one continuation line. In the header, the trailing comments on the Changes members are not aligned with the comment on generation, which is the longest member. None of this affects behaviour. The copy bounds, the shift arithmetic that wraps for shorter text, and the edited-row range logic stay exactly as they are.

I reformat rather than refactor. I could name the tail length or pull the range update into a helper, but that would mix a semantic edit into a whitespace change. I move the memcpy under its if on its own line without adding braces. I put the whole ternary after the assignment break. I align the member comments to one column. No test is needed beyond confirming the existing SetCell tests still pass unchanged.